The installation controller accepts install, uninstall and repair commands, but nothing happens. No packages or custom actions are queued, and each run ends at once as a success. An operation should run every selected package through Windows Installer, in configured order for install and repair and in reverse order for uninstall. Configured custom actions should run around the packages, with the payload unpacked or copied first. Cancel requests should be honoured along the way. The progress bar should fill evenly across the steps and never run ahead of the current step.

Right now `InstallInitCommand`, `UninstallInitCommand` and `RepairInitCommand` all go straight to `execCurrentOperation`. Nothing ever fills `m_operations`, so `execCurrentOperation` ends with success and `CheckAllOperationsDone` has nothing to wait for. The result plumbing is already in place: `progressReset`, `progress`, `finish` and `operationFailed` all exist. The missing piece is the front half. The controller needs to build the step list, prepare files for each package and hand a request to the package handler.

I want each init command to work in three stages. First, ask the package handler to prune the settings: drop unselected installs, uninstalls that aren't allowed or repairs that aren't allowed. Refresh the system version and package states first where that applies. Second, turn the remaining packages into operations keyed by product code. Uninstall prepends, so packages are removed in reverse order. Third, insert the custom actions for the matching before and after phases. A common action, one with an empty product code, goes after any common actions already at the front, or directly behind the last package step. A package-bound action goes right before or right after its package. Its folder is derived from the unpack root and the package directory. I check `m_cancelRequested` after building the list and again after unpacking the common custom actions, because both can take a while.

For each step, `execCurrentOperation` dispatches on whether the operation carries a product code. An empty code means a custom action. Otherwise install and repair first prepare the package files: unpack the package folder when the payload is packed, or copy the Language, Graphic, CustomActions and Setup subfolders from the program folder into the unpack root. Then the request goes out. Options are the common custom options plus the package's own. Patches are added only on install, as a double-quoted PATCH value with embedded quotes doubled so the value can't end early. Package directory and file names that aren't a single path component are refused with a trace line, since they get joined into paths. Repair branches on `installedState`: state 2 repairs, states 0 and 1 install, and anything else is a newer version and is skipped. When no request can start, the step has to end explicitly, with a failure or a skip. Otherwise no result would ever arrive and the controller would hang.

I'm pulling the counter-advance out of `finish` so the skip paths in repair can share it, and `finish` only records the reboot flag before advancing. `operationFailed` should compare against the named user-exit code, not a bare 1602. The progress arithmetic needs one fix. `current` isn't clamped to `m_msiProgressTotal`, so an overshooting tick spills into the next step's share before the overall clamp catches it. I'll clamp it, and also name the range constant.

The step count for progress should be the number of packages plus the custom actions that declare an estimated duration. Actions with no duration don't report ticks, and counting them would leave the bar short. Once everything is done on install, I'll record the chosen language against the main package, unless the language value is the no-language marker. `GetUnpackRoot`, `FindPackage` and the handler signatures live elsewhere, and I still need to check that their arguments line up with how I call them.

Tests should pin down a few things. The operation order for all three modes, including the reversed uninstall. The placement of common and package-bound actions in both phases. That a cancel during init ends as a cancel. That 1602 maps to cancel and other codes to failure. That repair skips a newer installed version and still advances. And that progress never exceeds a step's share when `current` runs past the total.